The run recorder should become plain standard C++ so the browser edition can share it. Today it hands out a Qt-flavoured log record directly. After that split, the thrust window must still keep a finished jet experiment in the experiment log, with its start time, as before.

Today `FrmThrust::jet_slice` ends a jet experiment and calls `jet_end` before the modal report boxes. If the recorder `has_flown()`, it passes `jet_record_->run()` straight to `hooks_.record_run`. That worked while `Recorder::run()` returned the log's record type. Once the recorder only holds the flown data plus `started_ms()`, that value is no longer what the hook takes. The desktop's record, with its id, name and date, is built from the recorder by `record::record_of` in `run_record.h`. So I include that header, build the record from `*jet_record_`, and pass it on. Keeping happens in the same place, ahead of the report.

The trace window keeps a run twice, at burnout and at the end, so it has to carry the log's id across. The jet window keeps only once, at the end, so the id can stay as `record_of` leaves it, and no tracking is needed. A run that never ticked is still not kept. Other callers need the same conversion: the CLI fly and plot commands and the test fixtures. A test should check that a flown jet run reaches the log once, with its kind and start time.